ZipReader::open only borrows the bytes it is given, and the documentation warns callers that the data must outlive the reader. A caller who passes a temporary or a short-lived QByteArray leaves the reader reading freed memory. The reader should work on its own without that lifetime rule, so callers cannot misuse it.

Right now open hands data.constData() straight to zip_source_buffer_create. libzip keeps reading from that buffer for as long as the zip_t is open. So if the caller's QByteArray goes away, entry reads later touch memory the reader does not own. The header states this as a precondition, but nothing enforces it. I could tell callers to keep the data around, but QByteArray is implicitly shared, so holding a copy inside the reader costs only a reference count. That is the cleaner fix.

I'll create the Archive first and give it a data member. Then I build the source from archive->data, so the buffer lives exactly as long as the zip handle in the same struct. The declaration order puts data before zip. That probably doesn't matter much, since ~Archive closes zip explicitly, but the close should still happen before data is released. The early error returns just drop the unique_ptr, which is fine. Moving a ZipReader has to keep the Archive pointer, and with it the bytes. The header comment needs the same fix. A test should open a temporary QByteArray, let it die, and then read an entry successfully.